On Windows, the seen-message store breaks when its path is long. Near the classic path-length limit, the store can be written but not read back. Each commit then loses the uids recorded before it, and old items come back as new. Separately, replacing the store fails outright when a virus scanner or search indexer briefly holds the file open. That also drops a commit for no good reason. Reading, writing, replacing and deleting the store should work for long paths, including network-share paths. Replacement should also survive another program holding the file for a moment.

Today every file operation here goes through the ANSI entry points: `CreateFileA` in `ReadRegularFile` and `WriteNewFlushedFile`, `MoveFileExA` in `MoveFileOver`, and `DeleteFileA` in `RemoveFile`. The path string goes in as is. Those calls are bound by MAX_PATH. A store path near that limit ends up in the state the task describes: a write gets through, but the read back does not, so each commit starts from an empty set of uids. `MoveFileOver` also makes exactly one attempt. Any transient refusal, such as a scanner that opened the freshly written file without share-delete, turns into a failed replace.

For the length problem, I want one helper that converts the ANSI-code-page string to wide and, when the path is long, turns it into an extended-length path. Two other options come to mind. Staying on the A functions cannot work, because they never accept the extended prefix. Relying on the process-wide long-path opt-in depends on a registry setting and a manifest, neither of which I control on a user's machine. So all four calls move to the W variants and take the helper's result.

The helper needs care. The `\\?\` form disables normalisation, so a relative path or one with forward slashes would be taken literally. I therefore run `GetFullPathNameW` first, sizing the buffer with a call that passes zero. A UNC result starting with two backslashes has to become `\\?\UNC\` plus the rest, not `\\?\\\server`. A path that already carries the prefix is left alone. Short paths, those under `MAX_PATH - 12`, pass through unchanged so normal cases keep their usual semantics; the 12 leaves headroom below the limit. If the conversion itself fails, the helper returns an empty string, and the subsequent W call simply fails. That matches how a bad path failed before. If `GetFullPathNameW` fails, I fall back to the plain wide path.

For the move, I retry `MoveFileExW` up to `kMoveAttempts` (10) times, sleeping `kMoveRetryMilliseconds` (50) between tries, so about half a second at most. I retry only on `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` and `ERROR_LOCK_VIOLATION`, the codes a briefly held file tends to produce. Any other error returns false at once. Access denied is ambiguous, since a genuine permission problem also reports it. In that case the cost is a short delay before the same failure as today, which I accept. The flags stay `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The wide strings are built once, outside the loop.

Nothing else in the file's contract changes. The sharing mode and the OPEN_EXISTING/CREATE_NEW dispositions stay as they are. Callers still pass narrow strings, so no call sites need touching. `<string>` has to be included for `std::wstring`.

Tests should pin down a full round trip through a folder nested deep enough that the store path exceeds MAX_PATH: write a new flushed file, read it back with identical content, move another file over it, and remove it. The same round trip should run with a relative long path. A second test should hold the target open from another handle without share-delete, release it from another thread after a short pause, and expect `MoveFileOver` to succeed. With the handle held past the retry window, it should expect false. A network-share case is worth a manual check where one is available.